The round-trip tests build their expected 16-bit samples by dividing each step by 32767, but the reader produces them as k steps of 1/32767. For some steps the two differ in the last float bit, so exact equality can fail spuriously. The expected values should match exactly what reading yields.

Both storableClip and storable currently compute each sample as static_cast<float>(first + i) / 32767.0f. The reader probably scales each 16-bit integer by a float reciprocal of 32767, computed in double and then narrowed, instead of dividing. Multiplying by a rounded reciprocal and dividing by 32767 do not always give the same float for every k. So "storable" values are not reliably what a written-then-read file returns, and tests that compare with exact equality can break on individual samples.

I'll put the computation in one small helper, step16, so the clip builder and the vector builder cannot drift apart. Its comment will say the values are what reading produces. Loosening the comparisons to a tolerance would hide real off-by-one-step errors, so I keep exact equality. I'll leave the reader alone, since the tests should describe its output, not redefine it. A test should pin down that writing and reading a clip of these values returns them bit for bit, including negative and extreme steps.